An expression like "a and b (c) or d" is treated as valid today and matches whenever a is missing and d is present. The reason is that short-circuiting skips the bogus call. Any expression where one term or group directly follows another should be rejected as invalid and never match anything.

Right now the parser substitutes the all-zero mask, asks the script engine to check the syntax, and then runs the script once. If that trial run throws, the expression is marked invalid. That catches "report (2015 or 2016)". It misses "a and b (c) or d": with a at 0, `&&` short-circuits, the call "b (c)" never runs, no exception happens, and the expression is accepted. It then evaluates to true for some masks. The trial run can't be made reliable, because it only tries one mask. Rather than add more runs, I'll reject adjacency at the token level before the engine sees the script. A term or a closing parenthesis directly followed by an opening parenthesis is the only way the engine ends up reading a call. The trial run stays as a guard and still seeds the cache.

The cases to cover are a call behind `and`, a group call ")(" behind `and`, and a call behind `not`. I'll widen the test loop to 16 masks so four-term patterns get every combination, and check `evaluateBits` alongside `evaluate`. The header comment also needs to explain this.